Reading a whole file has two weak spots. The current code checks that the path is a regular file and then opens it by name. If a FIFO takes that name in between, the open can hang with no writer on the other end. The read also grows its buffer step by step, and that cost now matters because callers will re-read files on every launch to skip writes that would change nothing. The preferences code also keeps its own copy of the read-to-end loop. I want file reads that never block on a pipe, that read regular files efficiently, and that share one read-to-end routine everyone can call.

Right now `readFile` asks `fs::is_regular_file` about the path and then opens a `std::ifstream` on the same path. The type check and the open are separate steps on a name, so the answer can go stale between them. If a FIFO sits under that name when the stream opens, the open waits for a writer. The read itself streams `rdbuf()` into an `ostringstream` and moves the string out of that. The preferences code already opens a descriptor and runs its own `read` loop with `EINTR` retry, which is nearly what I need.

My plan is to open first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and check the type with `fstat` on the descriptor I actually hold, rejecting anything that is not `S_ISREG`. `O_NONBLOCK` lets a FIFO open return at once, and it has no effect on a regular file. Then I move the descriptor loop out of the preferences code into `FileManager` as a public `readAll(int)`. Preferences will call it by that name, and the two iostream includes can go. Inside `readAll` I size the string once from `st_size` when `fstat` reports a regular file with a positive size, and fill it with retried reads. If `read` hits the end early, the file shrank, so I trim the string to what was filled. After that I keep reading in chunks to pick up any growth, and this same path covers pipes and zero-sized files. Any read error returns `nullopt` straight away, so `errno` is probably still the read's own error when the preferences code reports it with `strerror`.

A test should pin down four things. An empty file reads as an empty string, not `nullopt`. A symlink reads as its target. A FIFO with no writer gives `nullopt` without blocking. A pipe descriptor with data and a closed write end is read to its end by `readAll`, which exercises the path where `fstat` gives no usable size.